The main window class carries every command and counter itself, so it has grown large and hard to work on. The debug mass-renaming counts are read straight off the window. The wanted outcome is that these debug commands and their counts live in their own unit, apart from the window. The test must keep checking the same counts: how many files were renamed and how many failed.

Today the mass-renaming tests read the counts as s.window.debugRenamed() and s.window.debugFailed(). They check that all but one of the original files are renamed and exactly one fails, and that a cancelled run leaves both at zero. The same pattern repeats across the window: activity, timetable, consist-statistics and page actions all hang off TfrmMain. The window's size is the effect. Command groups live as members of the form, so each change touches one huge class.

I am moving each group into its own object that the window owns. The debug commands go behind debugCommands(), which gives renamed() and failed(). I prefer this to keeping forwarding getters on the window, because those would keep the window's interface as wide as before. The test should include "ui/main/debugcommands.h" to see the type. Its assertions stay the same, only reached through the new object. The other test files move to activityCommands(), timeTables(), consistStats() and pgcMain members the same way. Every other caller of the old window members still needs a look.